The message boxes always show their buttons in English. The notice has Cancel / Try Again / Continue and the question has &Yes / &No, whatever the desktop's language. A user on a Japanese desktop sees English buttons next to a Japanese message, and the boxes look out of place beside the rest of the desktop. The buttons should follow the desktop's language: Japanese captions on a Japanese desktop, English otherwise. The platform's button order, the default button, the Esc button and the answers must not change. The window tests should check both languages.

Right now ShowMessageBox takes a list of C strings and turns each one into a QPushButton with ActionRole. Notice passes the fixed English captions "Cancel", "Try Again" and "Continue", and Question passes "&Yes" and "&No". Nothing is translated, and no translator is installed at all, so even Qt's own strings stay English.

I would rather not keep a caption table of my own. Qt already ships qtbase translations, so I'll load the one that fits the desktop's locale with a QTranslator when the application starts. I'll put that behind a UseLanguage(locale) call so a test can switch languages, and an empty locale means the system locale. Where the translations aren't installed, or there are none for the language, English stays. Each caption but Continue then comes from QCoreApplication::translate under QPlatformTheme's source strings, with Cancel, Retry, &Yes and &No. When translate returns the source unchanged, I keep my own English text, because "Try Again" is not Qt's "Retry". Continue is awkward: no message box button has it, so I borrow QWizard's "Continue". In Japanese that gives 続き, a noun, while the desktop's button says 続行, so that one case gets swapped. ShowMessageBox then takes QStrings. The order, the default (the first button) and the escape index all stay as they are.

The test runs once per locale, en_US.UTF-8 and ja_JP.UTF-8. It expects キャンセル / 再試行 / 続行 and はい(&Y) / いいえ(&N). It presses Continue, then Yes and No, by their translated text and checks the default button and the yes/no answer. At the end it calls UseLanguage() to go back to the system language, so later tests aren't left in Japanese. The Japanese half depends on qtbase_ja being installed on the test machine, which is probably worth checking. The notice header comment should also say that the buttons follow the desktop's language.